The Intelligence menu's Same year, Same genre and Same year and genre answer choices are not tied to the loaded playlist, and the choice is not kept between runs. They should be enabled only when the playlist's tags can actually fill answers that way. Random should serve whenever the saved choice cannot, and the saved choice should return once a playlist supports it again. I also want two options after the timer specs in the Edit menu, "No song twice in a game" and "Start somewhere in the song". Both should be off by default and remembered between runs, so rounds feel less repetitive.

The menu has Random plus three "same" answer choices: mnuyear, mnuGenre and mnuyeargenre. With no playlist loaded they should stay as they always were, with Random ticked and the other three disabled. I am not sure the current code ever re-evaluates them when a game starts with real tags, or that the choice survives a restart. Probably neither happens. The fix should sit where the model learns the playlist's tags, which is when startGame receives the paths, names and SongTags. Once it knows the tags, the window can ask which choices the index can serve and enable the items to match.

The saved choice needs care. I want to keep the user's choice under an "answerChoice" settings key and keep it apart from what is in effect now. If a playlist has no years, Same year is disabled and Random is ticked, and answerChoice() reports Random. The stored value must not be overwritten by that fallback. When the next playlist carries years again, the saved Same year comes back. Overwriting the setting on fallback would be simpler, but then a single untagged playlist would silently forget what the user picked.

The items should behave like radio items: one tick at a time. Triggering the item that is already ticked must leave it ticked and not clear it, which an exclusive action group gives me. Choosing Same year should uncheck Random and set the model's answerChoice() to SameYear.

The song variety options belong in mnuEdit after the mnuTimer submenu, with the texts given above. Both are checkable and start unchecked. They persist under "noSongTwice" and "startSomewhere". Starting somewhere means asking the player to begin at a percentage into the file. The player is to gain an optional start percent in playFile, and without one it still plays from the beginning. The quiz passes a percent only when the option is on. The fake player in the window tests should record those percents, so I can check that the last start was at least 10. No song twice probably needs the song picker to skip songs already asked in this game. That logic lives outside this test file and still needs a look.

For the tests I build a playlist of 20 fake paths. Each group of five consecutive songs shares a year, starting at 1970 and stepping by ten. Only the first four are tagged Pop, and every other song gets a unique genre. So four songs share a genre, and four Pop songs share 1970. That is enough to enable all three items without making the data trivially uniform. I set state().maxvraagnummer high so that question numbering does not get in the way. I then zero the years to check the fallback, and restore them to check that the saved choice returns.

For the variety test I check the menu order by index, the exact texts, the unchecked defaults, and the start percent after a game. I also check that a freshly constructed Quiz finds Start somewhere ticked and No song twice still off. Because that test replaces the quiz, it must repoint form and model at the new instance before teardown. Both tests clear their settings keys before running and the keys they set after, so they do not leak state into other tests or the next run.